Projecting a box's eight world corners onto an axis is a hot step in the collision tests. Today each corner is an interleaved Vector3, so the per-corner dot products can't easily run several at once. We want faster projections that keep bit-identical results.

RemakeWorld builds the world geometry once per pose. It computes each corner as r * vertices[k] + pos into g.corners, then the face normals and face points. The projection code walks those corners one Vector3 at a time. The array-of-structs layout stands in the compiler's way when it tries to vectorize the eight dot products. I mean to keep a second copy of the corners, one aligned array per axis in the geometry struct, and fill it in the same loop that writes each corner. That keeps the two copies in step with no extra pass. It also means the columns hold exactly the bits of the stored corners, not values computed again.

I keep the corners array, because Project still needs index-based access for max_k/min_k and the midpoint. ProjectSpan and the other callers switch to taking the whole geometry. Each lane still computes ax*x + ay*y + az*z in the same order, so results should match, provided the build doesn't contract to FMA. I still need to check whether Vector3's operator* sums the terms in that same order. A test should check that columns equal corners after every RemakeWorld, and that ProjectSpan min/max match the scalar projection bit for bit across rotated poses.